Placing a picture from the album or the camera feels slow, most of all with large photos. The picture only appears once its full stored form has been encoded, so the user waits on storage work they never see. The picture should show at once, with its stored form written afterwards. Nothing the user can do right after placing may lose that picture: undo then redo, save, copy and paste, or the app closing or going to the background. A picture whose stored form cannot be written should still bring up "Picture could not be stored".

Today `Placement::Picture::prepare` runs on the placement worker. It scales the image down to at most `ImagePicker::kMaxSide` a side and encodes the whole thing with `pngData`. Only then does `placePicture` go ahead, passing that PNG on to `adopt`, which stores it through `storeInNewRow` before the object is kept. The encode of a picture up to 2048 pixels a side sits directly between the user's choice and anything appearing in the panel, so that encode is the delay.

I want the object to show first and its PNG to follow. The simplest version, placing the object with no row and inserting the row later, breaks too much. Undo, copy, save and reload all key off `databaseId()`, and each would need a special case for "not stored yet". So the worker makes the row ahead instead. `PictureStore::newRow()` hands back a closure that captures the comic id and inserts an empty picture row, and `prepare` calls it. The object is placed with a real id, and `adopt` receives the `QImage` rather than bytes. When it sees a new object with a picture, it refuses it if the row could not be made (an id of zero or less), and otherwise schedules the PNG with `writeLater`. That keeps the existing "full disk" behaviour: a failed insert still means the picture is not placed. `prepare` also computes what the view keeps through `ImageView::keptPicture`, so `setImage` can take the kept copy and the view does no second resize on the main thread.

The writes go through a dedicated `m_writer` pool limited to one thread, so writes to rows land in order. Each object carries its write as `pictureWrite()`. A watcher notifies "Picture could not be stored" if `PictureRows::update` fails. Since the object is already on screen by then, it stays; I only report the failure. Anything that reads a row back has to wait for that future. `readPictureAgain` now waits on it inside its background read, so redo or paste never shows an empty row. Copy, save and the lifecycle's `didEnterBackgroundOrWillTerminate` path probably need the same wait before they read or hand on rows. I still need to check each of those, and in particular whether `waitForSave` covers pending picture writes.

Existing tests read the stored picture right after placing, so they now have to wait on `pictureWrite()` first: the large-camera test, and the paste test that checks a 2048×1024 row. The copy test should read the row's bytes after copying, once the copy has had to wait for the write. The direct stored-picture comparison in the basic placement test goes, because at that point the PNG may not exist yet.

The new test has to pin the race down deterministically. It holds the writer with a semaphore task queued first, so the row is certainly empty while the object shows. Then it undoes and redoes, saves, copies and pastes, or emits the close signal, and checks that after `waitForSave` both the stored PNG and the object on screen match the picture as it was first shown. Autosave is turned on so the close case actually saves. A scope guard releases the semaphore even when a comparison fails, so the pool never hangs.